The menu subsystem cannot be returned to its start-of-program state. After one session, the menu font globals keep what that session left in them. That covers the character metrics, the font list (whose first entry may point to a name the user picked at the terminal) and the copy of that chosen name. A later session, or a test that runs several sessions in one process, inherits these leftovers. We need a way to reset the menu font state to its initial values and release the chosen name. It should fit a wider reset of the whole menu subsystem.

Right now the font file sets pixprobuchst_x, pixprobuchst_y and zeilenabstand to 6, 8 and 12 when they are defined. menu_fontliste starts as three literal font names followed by nullptr. font_am_terminal_waehlen keeps its owned copy of the user's chosen name in a function-local static, gewaehlt, which stays the list's first entry. Because that pointer is local to the function, no other code can free or clear it. Once the list's entries are overwritten, the original names are lost too. So there is no way to undo what a session changed.

My plan is to move the three default names into a constant array in an anonymous namespace and build menu_fontliste from it. I will also lift gewaehlt to file scope in the same namespace. A reset function, menufont_grundzustand, can then restore the metrics, copy the defaults back into the first three slots, set the fourth to nullptr, free gewaehlt and null it. The extern declaration of menu_fontliste stays a four-element array of const char pointers, so code that reads it is unaffected. Whether font_am_terminal_waehlen frees an earlier copy before storing a new one still needs a look. After the reset gewaehlt is null, so a free there would be harmless.

The new function has to be declared in the shared header and called from the menu-wide reset, alongside the other per-file reset functions. A test should pick a font name at the terminal or change the metrics, then reset. It should check that the metrics are 6, 8 and 12 again and that each of the first three menu_fontliste entries matches its default. It should also check that entry three is nullptr and that a second reset does not double-free.